The choice strings for each navigation setting group ("x/y/z", "positive/negative", and so on) are buried in the preferences manager's implementation. The schema describes every setting except what its choices are called. Anything that reads or writes a choice, such as the preferences file, has to go through the manager. Those strings should sit with the schema, in one place.

Today the navigation schema header gives each row its attribute, kind, key, group and default choice index. The text of each choice, though, lives in `group_strings` and `group_sizes` in the manager's anonymous namespace. Turning text into an index goes through `Manager::string_to_index`. So the schema is incomplete, and the preferences file and motion code probably depend on the manager for something that is plain data. I want to move the table next to `navig_schema`. The schema header will declare one lookup each way: index to string, and string to index. Keeping it as static manager API would tie the preferences file to the manager again as it gets split up.

Edge cases drive the contracts. The table pads two-choice groups with empty strings, so every lookup has to bound by the group's size, not the row width. It must also check that the group cast to int is in range. An index outside the group returns a shared empty string. Text outside the group, including the empty padding string, returns a negative index. Callers of the old conversion need a look and an update. Tests should round-trip every choice of every group. They should also pin the out-of-range index, empty text, and unknown-group cases.